Our test programs sometimes fail under the leak checker. After QTest::qExec finishes, main returns while a thread that has already been waited on is still exiting. Qt frees that thread's per-thread data only at that point, so the checker reports a block that nothing points to. We want test mains to exit cleanly with no such reports and the same exit status as now.

Right now the test main macro builds a QApplication and the TestClass on the stack and returns QTest::qExec's result directly. Any QThread a test started and waited on has returned from wait(), but the OS thread may still be unwinding. Qt releases that thread's per-thread data only once the thread has fully exited. If main returns first, the process tears down with that allocation orphaned, and the leak checker counts it as definitely lost. Waiting inside qExec or in test teardown won't help, because wait() is exactly the thing that returns too early. So I'll scope the application and the test object in an inner block, keep the status, and after the block poll /proc/self/task until only the main thread is left, then return the status.

Polling the task directory is Linux-specific, but the tests already depend on network namespaces, so that's fine. Edge cases: if the directory can't be opened, I give up at once rather than fail the test. A thread that never exits must not hang the run, so I cap the wait at two seconds and sleep a millisecond between checks. I need chrono, filesystem and thread. A good check is a test that starts and joins a QThread, run under the leak checker, which should show no lost block and an unchanged exit status.